The per-file flags in the file index use terse two-letter prefixes such as FI_EXECUTABLE and FI_FURTHER_NAME. Nearby code has sort keys with the same terse style (FK_SIZE and the like). Names this short are easy to mix up and say little about where they belong when read far from their declaration, in the walk, the ncdu import and export, and the tests. The flags and keys should have self-describing names. Their values and the behaviour stay exactly as they are.

In the walk, Enter builds each indexed file's Flags byte. It starts from d.Executable and sets further bits from the sparse, compressed and system attribute bits of d.Attributes. ResolveLinks later marks every name of a multiply-linked file other than its owner through AddFlags on the file list of that name's own worker. Both places use the FI_ names from the flag enum. The prefix alone does not say that these are index flags. The sort keys in the query code share the same abbreviated style. So I am renaming the enum members to INDEX_FLAG_EXECUTABLE, _SPARSE, _COMPRESSED, _FURTHER_NAME, _NOT_REGULAR and _GONE, and the keys to a FILE_KEY_ form.

The values 1, 2, 4, 8, 16 and 32 stay fixed, so every stored or exported record reads the same. I am not adding aliases for the old names, because a half-finished rename would keep both spellings alive. Every user has to move in the same change: the walk here, the ncdu importer's AddFile and link resolution, the exporter's GONE, FURTHER_NAME, NOT_REGULAR and EXECUTABLE checks, and the file-index and ncdu tests. Where the query key enum is declared and any other users of FK_ still need a look. No new test is needed. The existing tests already check that sparse, executable, further-name and not-regular bits survive measurement, spill-to-disk and ncdu round trips. Once they are spelled with the new names, they pin the unchanged values.